When the tactord daemon is running but its controller for the requested device is not connected, connecting through a tactord:// address fails with a vague read error during the opening exchange. Users need GetLastConnectFailure to report plainly that the device is not connected at the moment, so they know to retry later.

ClaimAndSubscribe currently sends a shared Claim for address.device and maps the error code in the answer to an errno with a reason. If the daemon knows the device but its controller is down, the opening exchange fails with a read error and the reason gives no real cause. The session's Hello reply probably already lists devices with a name and state. So before claiming, I walk Hello()'s "devices" array. If an entry's name matches address.device and its state is anything other than "connected", I set the reason to name the device, the daemon host and port, and the reported state, and I return EAGAIN. That errno signals "try again later" and is distinct from ENODEV and EBUSY.

Checking up front is better than reading meaning into the read error after the fact, because the daemon's own state is the more reliable source. If Hello has no devices key, the loop uses an empty array, and a device that is not listed goes on to Claim unchanged, so the ENODEV path still applies. A missing state reads as an empty string, which also counts as not connected. The header comment that lists connect failures needs EAGAIN added. Tests should check that a listed, disconnected device gives EAGAIN with the state in the reason, and that a connected or unlisted device still reaches Claim.